Text alignment on the bitmap fonts is set with bare integers such as 0 and 7, so call sites like the score rows have to remember what each number means. Make alignment use the same named anchor values that sprites use for hot spots, so that callers say "centre" or "left-centre" and the compiler rejects meaningless numbers.

Today BitmapFont::align is an int, and ScoreRow::Draw sets it to 0 for the big centred rank number and 7 for the left-aligned detail lines. Those numbers match the hot-spot enum that sprites already use: Centre is 0 and LeftCentre is 7. Draw's switch handles 0, 2, 4, 7 and 8, and every draw, including the early return on null text, resets align to 1, which is TopLeft. So the ints are really anchors without names. I'm moving the Anchor enum out of the sprite header into its own gui header so the font can include it without pulling in the sprite. Then align takes an Anchor, and I'll keep the old variadic Render under the name DrawFormatted so it isn't confused with a sprite's Render.

Each caller changes with it. Here that means 0 becomes Anchor::Centre and 7 becomes Anchor::LeftCentre. HelpTip and the settings windows need the same treatment, and SettingsWindowBase::Label should take an Anchor instead of an int. Because the enum values stay numerically the same, rendering should not change. The scene-shot test that draws text at every alignment should give the same image, and it pins this down.